In the invoice list manager, the second row of filters (type, upload and date) is handled like data entry, even though it only chooses what the list shows. It should be treated as a selection that keeps nothing, consistent with the other list filters.

The Tfm_InvoiceListMgr constructor builds a second row widget, secondRow, under RzPanel4 and inserts it just after RzPanel1. This keeps the form within a 1024-pixel screen. The base class already marks RzPanel1, the grid and RzPanel3 as not being input, with ui::notInput. This row is created separately, though, so that marking does not reach it. Its type, upload and date filters are therefore probably still counted as typed data. I'll call ui::notInput(secondRow) right after creating it and include qx/ui/AreaWindow.h.

I mark the container rather than each filter, which matches how the base class handles RzPanel1. It also means any filter added to the row later is covered without extra work. I'm assuming, and still need to confirm, that notInput applies to a widget's children. A test should open the manager, change a filter on the second row, and check that nothing reports unsaved input.